Downloading an update can drag on almost without end when the server sends the body only a trickle at a time. Each read finishes before the per-request time-out, so the transfer never counts as failed, and the user is left watching a progress bar that barely moves. The download should be able to give up once the body arrives too slowly. When it does, the user should see a message saying the server is too slow and to try again later, not a generic connection failure. Cancelling must keep working as before.

Today `WaitForCompletion` waits on the shared `asyncDone` event, plus the cancel handle when one is given, for at most `kWaitLimitMs`. A timed-out wait becomes `ChunkResult::Failed`. `FillBuffer` uses it for both `InternetQueryDataAvailable` and `InternetReadFile` when they go pending. `GetChunk` stops and clears the piece only on `Failed` or `Cancelled`. The only time bound is therefore per call. A server that hands over a few bytes just inside each wait keeps the transfer alive indefinitely. Nothing in this layer can express "the whole body is taking too long".

I want the caller to pass a deadline: an absolute `GetTickCount64` value, with 0 meaning none. The download job can then decide the rule from the bytes it counts, probably a sliding window of minimum bytes over a time span. An absolute tick is easier to thread through `GetChunk`, `FillBuffer` and `WaitForCompletion` than a remaining duration. Each wait only has to compute what is left. The transfer could measure throughput itself, but that belongs to the caller, which already sees every piece arrive. So `WaitForCompletion` takes the smaller of `kWaitLimitMs` and the time left before the deadline, or 0 when the deadline has passed. If that wait times out and it was shorter than `kWaitLimitMs`, the deadline caused it, and I return a new `ChunkResult::TimedOut`. A timeout at the full limit stays `Failed`, so the existing request time-out keeps its meaning and its message. The cast to `DWORD` is safe because the value never exceeds `kWaitLimitMs`.

Some edge cases need care. A deadline already in the past gives a zero wait. If the operation completed anyway, the event is signalled and the result is still `Data`, so no finished work is thrown away. If the remaining time happens to equal `kWaitLimitMs`, that timeout reports `Failed` rather than `TimedOut`. That is an acceptable blur at the boundary. With `deadline` at 0, the wait is exactly as before. Cancellation still takes precedence over the deadline whenever its event is signalled. After `TimedOut`, a WinINet operation is still pending on the shared block, so the header comment must state that only `Close` is left, as after `Cancelled`.

`GetChunk` currently checks the two failure values explicitly, so it would treat `TimedOut` as success and carry on. I am changing the test to "anything other than `Data` or `End`", which clears the piece and returns the result. Any later result value is then covered too. The header needs the new enum member, the extra `deadline` parameter on `GetChunk`, defaulting to 0 so existing callers are unaffected, and matching private signatures. The download job then has to supply the deadline and map `TimedOut` to its "too slow" text. Any other callers of `GetChunk` are worth a check to see that they handle the new value.

Tests should pin down several cases. A deadline of 0 behaves as before. A pending read past the deadline yields `TimedOut` with an empty piece. A timeout at the full `kWaitLimitMs` still gives `Failed`. A signalled cancel gives `Cancelled` even close to the deadline. An operation that completes with the deadline already passed still returns its data.